Several CLI commands that print analysis results as JSON each keep their own private copy of the aspect-grid serializer and of the planet-name table. The copies can drift apart, so one shared source for these pieces is wanted, keeping every command's JSON consistent.

This file has a local GridJson that turns an AspectGrid into a JSON array of arrays of small integers. It also has a BodyName(n) helper that maps 1..10 to Sun through Pluto and returns an empty string outside that range. At least two other CLI sources carry near-identical material. One has its own GridJson and a zero-based kBodyNames table. Another has only the kBodyNames table. The one-based lookup here and the zero-based arrays there are easy to mix up, which is the main drift risk.

I am moving the grid serializer and the body naming into a shared cli/analysis_json header. Each command includes it, and I delete the local copies. Callers here that pass 1-based numbers need a look, so the shared lookup keeps the 1..10 range and the empty result outside it. A test should pin down the grid output, every body name, and the out-of-range case.